The label text fill and the rock fill each build the same light-to-dark colour ramp by hand. Each one adds a lit stop at the start, the base colour partway along, and a darkened base at the end. Only the numbers differ. Having the same logic in two places makes the drawing code harder to read, and the two copies could drift apart if the shading convention changes. I want this ramp defined once and used by both places. The rendered output must stay exactly the same for labels and for rocks.

Right now `Label` fills its text with a vertical linear gradient. It computes `Shade(fill, 1.6)` as the top colour, puts the plain fill at 0.5, and ends at the fill multiplied by 0.6. `DrawRock` does the same thing on a radial pattern. It uses `Shade(base, 1.45)` at 0, the base at 0.45, and the base times 0.22 at 1. The two differ only in three numbers: the lit factor, where the base stop sits, and the dark multiplier. The file already has `AddMetalStops` as a shared helper that fills in stops on a pattern the caller creates. So a sibling helper for this lit ramp fits the file's existing style.

I'm adding a static `AddLitStops(pattern, base, litFactor, middleAt, darkFactor)` next to `AddMetalStops`. It adds the three stops in the same order with the same values. Each caller still creates its own pattern, whether linear or radial, and still sets the source, fills, and destroys the pattern. That keeps the helper independent of pattern type and leaves the different geometry at each call site. I also considered having the helper create the pattern itself. I'm not doing that, because the two patterns are built so differently that the helper would need many more parameters.

Keeping the output the same is the main edge case. The lit stop must still go through `Shade`, which probably clamps or scales differently from a plain multiply. The dark stop must stay a plain per-channel multiply with no `Shade` call. The stop offsets 0 and 1 and the middle values must come through unchanged. The argument order at each call matters too: Label passes 1.6, 0.5, 0.6 and the rock passes 1.45, 0.45, 0.22. Swapping the last two would quietly change the shading. `AddMetalStops` and its callers stay as they are.

A good test renders a label and a rock before and after the refactor and compares the pixels, expecting them to be identical. The flattening code that turns the canvas into pictures should make that comparison easy. It is also worth checking that the pattern's stop count and the values from `cairo_pattern_get_color_stop_rgba` match the old hand-written stops.